The comments in this plugin-folder header are out of date. They still point to ProgramNames::refusal, which is no longer the name-checking routine, and they do not say what a Read holds when a file exists but cannot be read. Future readers need accurate guidance on both.

The comment above isSafeName says that names the user types follow the stricter rules of ProgramNames::refusal. That name-checking routine is now ProgramNames::checkNewName, so the reference points to something that no longer goes by that name. I am changing the comment and nothing else. isSafeName keeps its signature, and the difference between names from the folder listing and names the user types stays as it is.

The comment on Read covers only the missing-file case, where there are no records and `missing` is set. It says nothing about a file that exists but cannot be read. I want the comment to say two things. A failed read, for any reason, gives no records. Only the missing case sets `missing`, because writing in that case loses nothing. An unreadable file fails with `missing` left unset. These are comment edits only. I still need to check that the code reading the file really leaves `missing` false on an I/O error. A test could read an unreadable file and check that records is empty and `missing` is false.